The note-finding drill only accepts answers given by clicking the fretboard. When a learner plays a note on a real instrument into the microphone, the drill should judge it the same way. It counts as right when the pitch matches the prompt, on any string, and wrong otherwise, and the answer should name the note that was heard. Each answer should be kept as a microphone answer. The program should not sound the note back, since the instrument already did. A right note should move on to the next prompt immediately, because there is no button to release.

Right now DrillLesson judges only fretboard presses. FretboardPressed turns a cell into a Note, builds a PracticeAnswer with MakeAnswer and records it. RightAnswer and WrongAnswer then play the note back and wait for the release before moving on. A heard pitch carries only a midi number, with no string and no fret, so I need a NotePlayed(midi, message) override. It maps the pitch through NoteOfPitch and compares its midi with the prompt's. I will pull the recording steps (OnAnswer, the verdict, the recorder) out into a shared Judge so that both paths keep answers the same way.

The ear cannot tell strings apart, so the position stored with the answer needs a rule. A right note takes promptPosition_, since A-1 is also the open A string and its place should not be changed. A wrong note takes the lowest cell on the board that has that pitch. LowestCellOf scans from fret 1 upward and, within each fret, from the highest string number down. If no cell has the pitch, for example an A below the guitar's strings or a bass E below the note table, the answer gets an empty FretPosition but is still kept as wrong. RightAnswer and WrongAnswer need the AnswerInput passed in. For Microphone input they must not call PlayNote, and a right answer calls GenerateNextNote at once. Before the first prompt, NotePlayed should simply ask the first question.

The test should script kA1 then kC1 and run the drill with ear training both on and off. It should check exactly one kept answer marked Microphone, with the right correctness, the heard note's name and position, and promptPosition kA1. It should also check that nothing was played back, and that the active note becomes C-1 only when the answer is right.